Verifying a large archive is slow because every payload is read back and checked one after another on a single thread. I want verify to spread the payload reads over several threads, with the thread count selectable. The output must not depend on that count: the same failures, reported in index order, with the same entry, failure and byte totals as a one-thread run. Otherwise logs and scripts that compare or grep the results would break.

Right now verify_archive walks the index and checks each payload in turn, calling the failure callback as it goes, so order and totals fall out of the loop for free. To use more threads I need the reader to tolerate concurrent use. The new lazily filled index cache publishes each namespace run once through an atomic pointer, and loaders take a mutex, which should make lookups from several workers fine. The compressor's buffer moving out to the caller points the same way for the write side. I still need to check that every other path verify touches on the reader is free of shared mutable state.

I see two ways to collect results. One is to let workers call the callback as they finish. That is simpler, but the order would then depend on scheduling, and the callback would have to be thread-safe. Instead I'll have workers check disjoint entries and keep their results. Failures are emitted in index order on one thread, and the entry, failure and byte counts are summed so they match the sequential run exactly. A job count of 1 should behave as the loop does today.

The test should pin down equivalence, not speed. I'll build 700 entries in two namespaces with varied sizes, then flip the last payload byte of every seventh entry starting at index 1. That gives 100 damaged entries, some caught by the hash and some as broken frames. A one-job run should give 100 failure texts plus a summary line. Runs with 2, 3 and 8 jobs must produce identical vectors. Three jobs leaves an uneven split, and eight is more workers than a small batch may need.